The cross-section builder in DXF_Writer::build_cross_section has become hard to read. The check for a neighbouring sump repeats the same cast-and-add index expression several times, and a few of the layer-building calls run past the project's usual line width. I want this part cleaned up to match the rest of the formatting, with no change at all to the generated layers, pipes or distances. I also want to fix a confusing comment in the terrain-at-node test about empty design terrain. Readable code here matters because the layer stacking logic is subtle and gets revisited often.

Today the loop looks at whether the node after `n` is a sump. If it is, it finds that sump with `znajdz_obiekt(p, n + 1)` and computes `w`: the distance from the centre `c` to that sump's wall, which is the node's `odl` minus `c` minus half the diameter converted from millimetres. If that beats the current `to_wall`, it moves `n` and `s` forward. The index `static_cast<std::size_t>(n) + 1` is written out once in the bounds check, once in the `obiekt` comparison and once in the `w` formula. That is noisy, and it makes the `w` line too long.

I will hoist that index into a named `const std::size_t` local just before the `if`. I am not turning `n` itself into an unsigned type. It is an `int` that goes to `znajdz_obiekt` as `n + 1` and is reassigned inside the branch, so changing its type would spread well beyond this cleanup. The local is computed before `n` is reassigned, and the branch only uses it before that assignment, so every use sees the same value the inline expression gave. The bounds comparison against `o.nodes.size()` is unchanged, including how a negative `n` would convert, because the expression is the same one, just named.

The other edits only rewrap lines. These are the gravel layer push, the bedding layer push and the geotextile layer push. Their arguments, labels, heights, offsets and element kinds stay exactly as they are, and only the line breaks move so they fit the column limit the surrounding calls already follow. The fallback strings, including the `_cp` literals, must stay byte-identical. They feed `layer_label` and end up in the drawing.

Since this changes nothing the code does, the existing cross-section tests are the safety net. They should keep producing the same layers, pipe positions and sump-wall distances without any edits to what they expect. In the terrain test for entries at the node and away from it, the comment under the W2 case is muddled: it poses a question about the design line equalling existing terrain. I will reword it to say plainly that there is no design terrain there because its pair and its line both hold the empty value 0. That matches what the assertions check.